The command-line "settings" command prints what is saved in the ini file, and that can differ from what the options dialog shows for the same home. It should show exactly what the dialog would show. An N/Y/C value should be limited to what the saved engine version takes, and a DAT folder that cannot be listed should not drop team or pitcher names. Users must be able to trust the CLI output as a view of the dialog.

The settings command prints every Group.Field=value line, one per field in table order, from what the load yields. The dialog does more on top of the load. It sets the engine version, which clamps three-way values, so on 3.6 (QLXVersion=1) a saved 2 ("C") shows as 1 ("Y"). It also fills the DAT lists. Separately, the form is getting a single way to open, built from the main window's record of the home and the version. The League helper in the form tests already opens through that path instead of running reset, fillLists, load and setEngineVersion by hand. I want the CLI to open its form the same way, so both views go through one path and cannot drift apart.

The edge case to pin down is a DAT Directory pointing at a folder that does not exist. The lists come back empty, and a name such as the visiting team COMETS must not be cleared because it is missing from them. The visiting pitcher index 2 must survive as well. My test writes an ini with QLX Version=1, Use Auto Manage Visitor=2, Visiting Team=COMETS and Visiting Pitcher=2 under an unmounted DAT folder. It then checks that the output holds UseAutoManageVisitor=1, VisitingTeam=COMETS and VisitingPitcher=2.